When a test asserts that no encoder processes are left running and the check fails, the failure message gives only a bare count. Nobody can tell which processes were still around, or whether they were zombies or live encoders. Failures that read "no leftover processes" should name each stray child with its process id, state and full command line, so that flaky leaks can be diagnosed from a single failed run.

The test helper childNames() walks /proc and reads each entry's stat file. It keeps the entries whose parent field matches our pid and collects only the command name from between the parentheses. The state field is already parsed alongside the parent field and then dropped. encoderProcessCount() filters these names to exclude the probe helpers, the sound server and its recorder. Nothing retains the pid or the state, so nothing can report them. I'll factor the /proc walk into a children() function that returns a small Child record holding the pid (the directory name), the name and the state. childNames() stays a thin projection over it, so encoderProcessCount() and its callers keep behaving exactly as before.

On top of children() I'll add childProcessList(), exported in the header. It prints one line per child: the pid, the state, and the full command line. The command line comes from /proc/<pid>/cmdline with its NUL separators turned into spaces. A zombie's cmdline is empty, so in that case it falls back to the stat name. That also makes the zombie obvious next to its state letter.

The play-window test now first waits until the other file's preview result exists and the queue is idle. Its final check can then become a strict EXPECT_EQ of zero encoders, streaming this list into the failure message.